The view tests refer to commands through per-area enums such as ViewCmd and EditCmd, and to status-bar panes by bare indices like 0 and 3. This makes them hard to read and easy to break if pane order or command grouping changes. Use one shared set of command identifiers, and use named pane constants for the status bar, so that the tests state which pane and which command they mean.

Right now the view tests call view->OnCommand and OnUpdateCommand with ViewCmd::GridLines, ViewCmd::PrintGrid, ViewCmd::Zoom and similar values. The edit tests use EditCmd::Copy and related values. Status text is read with Pane(0) for the prompt and Pane(3) for the zoom state ("Vollbild" or "ZOOM"). Each command family has its own enum, so the identifiers are split by area rather than coming from one place. The pane numbers are magic numbers whose meaning is only clear from the expected strings. I am moving to a single cmd namespace, probably from commands/CommandIds.h, which a settings dialog test is starting to include. Edit commands get prefixed names there, such as cmd::EditCopy and cmd::EditPaste, so they cannot clash with view commands once everything shares one namespace.

In this file the change is mechanical. ViewCmd::GridLines becomes cmd::GridLines, ViewCmd::PrintGrid becomes cmd::PrintGrid, and Pane(3) becomes Pane(kPaneZoom). The other test files get the same treatment, with kPanePrompt replacing Pane(0). Every ViewCmd and EditCmd use across the tests and the view sources still needs a look so none is left behind. kPaneZoom must keep the index the zoom text is actually written to. The assertions themselves stay unchanged: the grid setting toggles to 0, the update command reports unchecked, and the pane reads "Vollbild". Keeping them as they are shows that the renaming does not change behaviour.